The workshop form cannot be used from the keyboard alone. Tabbing into the workshop tree puts the focus mark on a node, but that node is not selected, so the commands act on nothing or on a different node than the one the operator sees marked. Moving with the arrow keys has the same gap. Also, pressing Enter on the focused 确定 or 取消 button of the edit panel does not press it. An operator should be able to tab into the tree, move to a node, open the menu with the menu key, run a command, fill in the panel and confirm it with Enter, without touching the mouse.

TVWorkShop uses a custom context menu, and its viewport has an event filter so that a right click does not move the selection. The commands act on the selected node. When the tree is tabbed into, Qt gives it a current index, but nothing is selected. The existing remove() test even sets up this state on purpose, calling setCurrentIndex with NoUpdate, "as after tabbing into the tree". So the focus mark and the selection can point at different nodes, and a keyboard user has no simple way to select what they see.

One option is to make every command read the current item instead of the selection. That would touch every handler, and it would work against the right-click rule, which depends on the selection being the thing commands use. A smaller fix is to connect to the selection model's currentChanged signal. When the new current index is valid and not already selected, I select it with ClearAndSelect. This keeps the selection model as the one source of truth. An invalid current index is ignored, and an index that is already selected is left alone. I still need to check that the right-click filter keeps the current index from moving, so that a right click does not move the selection through this new path. For Enter, I set autoDefault on BitBtn2 and BitBtn3, so Return presses whichever of them has the focus. The meter-reading form's chooser buttons have the same Enter problem, and I fix them the same way.

The remove() test has to change with this. Setting the current index with NoUpdate now selects that node, so the state it wants can no longer be built that way. The state it wants is "a current node, but nothing selected". Calling clearSelection builds it directly: it leaves the current index in place, and currentChanged does not fire.

A new keyboardOnly test should check the whole path. It clears the focus and then gives it back with TabFocusReason, and expects 红星厂 to be the only selected item. It presses Right and then Down and expects 生产部 to be selected. It sends a keyboard QContextMenuEvent and expects PopupMenu1 to become visible. It runs N2, types Q, Tab and M, puts the focus on BitBtn2 and presses Return. Then Panel3 should be hidden, the last stored row should be "Q/M 2 生产部", and no message boxes should have been shown.